Several small accessors have no callers: the logger's enabled and delete-on-destroy getters, the XML-security library unload call, the shared-memory name getter and the cached file's cache-size getter. Dead API is confusing and has to be maintained. Drop it, keeping behaviour unchanged.

TLogZq exposes Enabled() and DoDeleteLogsOnDestroy(), which only return d_->enabled and d_->doDeleteOnDestroy. The setters SetEnabled and SetDoDeleteLogsOnDestroy are what callers actually use. The internal code probably reads the d_ fields directly, so the getters add nothing. The same dead-API cleanup applies in other places: LibXmlSecUnload, NamedSharedMemory::ShmName and TCachedFileWithBak::CacheSize. I drop the getters and keep the setters and fields. I don't turn the getters into private helpers, because nothing needs them.

The removals also have to come out of the class declaration, probably in the header. Before deleting anything I need to search the whole project, tests included, for callers. ParseGuidText is used only by tests, so it stays, with a comment saying so. Behaviour does not change. The real check is that everything still compiles and the existing logger tests still pass. A new test isn't needed, since no code path changes.